The soak driver already exists in library form, but there is no way to start it from the `corvane` command line. The reproduce line it prints, `corvane soak --seed 7 --hours 1 --band b.json`, cannot actually be run. Users need `corvane soak` to accept `--seed`, `--hours`, `--scenario` and `--band`, with a sensible default duration. Bad or unknown input should be refused with a usage error rather than ignored.

Right now the soak code can be driven only from tests. `soakReproduceLine` produces a command using `--seed`, `--hours` and `--band`, and `soakScenarioBand` names the built-in bands, throwing `std::invalid_argument` for something like "loud". The command-line option parser, which I think lives in the tools options code, probably has no soak mode yet. So I'm adding a soak mode to `parseOptions` that fills in seed, hours, scenario and bandFile on the `Options` result. Hours defaults to 1.0 so that plain `corvane soak` works. Parse errors must surface as `UsageError` and not as the library's `invalid_argument`, because the CLI probably reports usage errors to the user in one consistent way.

The edge cases I'll pin down in a test are these. Hours must be strictly positive, so 0 and -1 fail. An absurd value like 1e9 fails because some upper cap is needed. A non-numeric value fails. "loud" fails as a scenario, and I'll check it against the same built-in names that `soakScenarioBand` knows. Unknown flags such as `--duration` fail, as do stray positional words and a flag with no value after it. I still need to pick the exact upper bound on hours. The test also has to confirm that a fractional value like 2.5 hours is kept, and that `--band` is stored as a file path.